The MAC filter dialog and the WLAN partition dialog each keep their own private copy of the radio band table (dot11Band plus dot11NetworkAccessProtection), separate from the one the Wireless page works from. The copies have already drifted: one maps network access protection with Dot11NetworkAccessProtectionMap2, the other with Dot11NetworkAccessProtectionMap. The two sub-pages should read and show the band exactly as the Wireless page does, from one definition, so a fix to the band OIDs or value maps reaches every page at once. Each dialog's refresh behaviour should stay as it is.

Today CWirelessMacAclDlg defines a local kBandTable with two read-write integer items: dot11Band with Dot11BandMap, and dot11NetworkAccessProtection with Dot11NetworkAccessProtectionMap2. It wraps them in kBandGroup, asynchronous with a 1000 ms interval, and binds item 0 to m_cbBand in OnInitDialog. CWlanPartitionDlg has the same two OIDs in its own kBandTable, but maps the second item with Dot11NetworkAccessProtectionMap. Its kBandGroup is asynchronous with no interval given. Both pages bind only item 0, the band combo, yet both carry the second item. So the table only looks like a sub-page detail; it is really a piece of the Wireless page's data copied by hand, and the copies have already split.

I want one band table that both dialogs reference, so I will point them at wireless_groups::kBandTable from the wireless_groups header and delete the local tables. I considered lifting one of the two local copies into a shared spot, but that means picking between the two access-protection maps blindly. Taking the Wireless page's own table settles it on the page that owns these settings. I still need to check which map that table uses and make sure it suits a combo that only shows item 0. I will only share the table, not a whole group spec. The two dialogs differ on timing, 1000 ms in one and the default in the other, and those must stay as they are. I will call each local spec kSubPageBandGroup, with a short comment, so it is not mixed up with the Wireless page's own band group.

Apart from its name, each group spec stays unchanged: same MVT_SV, offset 0 and mode, and the AssociateCtrl(0, &m_cbBand) binding stays. The shared table probably needs to keep dot11Band at index 0 and keep its nullptr terminator, or both combos would bind to the wrong item. Any other page that still has a private band table should get a look too.

A test should open each sub-page against a known agent and check that m_cbBand shows the same band text the Wireless page shows for the same dot11Band value. It should also check that writing the band from a sub-page still sets the right OID, and that the MAC ACL page keeps polling on its existing interval.